The per-request web program and the SSI/CGI counter each put together their own settings, store pool and recent-visitor table, in slightly different ways. One copy of that wiring is wanted, so that all these entry points find settings, open the store and choose the visitor filter the same way. A change to any of them should then reach every program.

Today the web entry point calls LoadWebContext, logs the visitor notes itself, and calls OpenPerViewVisitorTable with the context's shared StorePool. It then has to remember to store the table pointer in context.visitorTable. RunCounter repeats this by hand: it loads settings, parses visitor settings, builds a StorePool on the stack, and wraps it in a non-owning shared_ptr only so it can open the table. That is two paths for one job, and a caller that forgets to set visitorTable quietly turns the filter off.

I will move all of that behind a Site built with SiteKind::kPerView, with kResident for the resident program. It holds settingsPath, loaded, stores, visitors, places and visitorTable. WebContext then carries only a Site pointer, today and lastingWarnings. This main keeps logging site.visitors.notes before it answers. The unique_ptr and <memory> include go away because the Site owns the table. The tests need a Site constructor that takes an ini path and loaded settings, so their wiring stays short. A test should pin down that visitorTable is null when the settings do not filter views. It should also check that a per-view Site answers the same way the old context did.